Layout rules are still created with raw `new` and passed into the position manager, and the test helper takes a raw rule pointer that it has to wrap by hand so the rule gets deleted. Other parts of the code base are moving to value construction and unique ownership, and the manager now builds its rules itself from constructor arguments. The dialog code and the position-manager tests should follow that style: no naked `new` for rules, no manual wrapping in the test helper. Layouts and test expectations must stay exactly the same.

Today every layout rule is built with `new TPR...(...)` and handed as a raw pointer to `pm.AddRule` or to `apply`. That covers the small test dialog with its label, edit and button, and the `RemoveRules` test. The test helper `apply(TPRBase*)` puts the pointer into a `std::unique_ptr<TPRBase>` and then calls `Align()`. So each call site leaves ownership implicit, and the helper exists partly to clean up an allocation that the caller made. The reworked dialog code elsewhere already calls `pm.AddRule<TPRSnapTo>(widget, ...)`, where the manager takes the rule type as a template argument and builds the rule from the forwarded arguments. The test file needs to match that API, and it should also drop its own heap allocations.

For the `AddRule` calls I only move the type into the template argument and keep the argument lists as they are: `label, 0`, `edit, "MMMMMMMMMMMMMMMMMMMM"`, `button, TPosition::isBelowOf, edit, 8`, `this, 8` and the rest. The rule order stays the same. The `RemoveRules` test still expects `RuleCount()` to be 1 after removing the rules for `m_ref`, because removal works on the stored rules, not on how they were built.

For `apply` I could keep a pointer parameter and have callers pass `std::make_unique<...>`. That still allocates on the heap for an object that lives through a single `Align()` call. A variadic template, `template <class Rule, class... Args> void apply(Args&&...)`, can construct a temporary `Rule(std::forward<Args>(args)...)` and call `Align()` on it directly. There is no heap allocation and no ownership question, and the call sites read the same as the `AddRule<...>` calls. This depends on `Align()` being callable on a temporary. It probably is a public virtual, but I still need to check that it is not const-restricted in some way that breaks this.

Forwarding has edge cases. A literal `nullptr` in the `TPRExtent` cases deduces to `std::nullptr_t` and has to convert to the reference-widget pointer parameter. That is fine for a direct constructor call. `CenterHorizontal | CenterVertical` and `sdHorizontal | sdVertical` forward as whatever type `operator|` returns, probably a flags type, and have to match the constructor. The string literal `"12345"` forwards as a `const char(&)[6]` and has to convert to whatever string type `TPRResizeEdit` takes. Braced initializer lists cannot be deduced through forwarding, which is why the container dialog now spells out `QList<QWidget*>{pnDlg, pnButtons}`. None of the test calls use braces, so nothing in this file needs that treatment. `TPRResizeComboBox` and `TPRResizeTabControl` take only the widget, and a one-argument pack works the same way.

Outside this file, the same conversion is going on in the catalog, detail-container and Terminart dialogs. `CreateNewItem` and `CreateDetailDialog` there now return `std::unique_ptr`. `SetDetail` takes a `unique_ptr` and releases it once `pnDlg` owns the widget. These are companion changes. The test file itself needs no other edits. Any remaining callers of the pointer-taking `AddRule` still need a look, because they will stop compiling if the overload goes away.

The tests themselves should keep pinning the same geometry. That means the expected rectangle for each of the 19 rule cases, the surround sizes (3×3, 47×27, 47×25, height 71), the font-based sizes of the button, edit, list, combo, tab bar and checkbox, and the rule count after `RemoveRules`. If everything passes unchanged, that shows the new construction path behaves exactly like the old one.